In the accounts exercise, the requests that the server should reject, such as an unknown event carrying a password, only check that some line arrives after the headers. A success reply would pass just as well. The test should confirm that each rejected request really gets a client-error status.

Right now each rejected body is posted on a fresh connection. The test skips the response headers with SkipResponseHeaders and then reads one line with ReceiveLine, and it only checks that the whole chain returns true. So any reply passes, even a 200 with a body, as long as the socket stays readable. The test proves the server answers, not that it refuses. That gap is the real weakness.

I mean to drop the header skip and read the first line itself, which is the status line, into a variable named statusLine. Then I check that it starts with "HTTP/1.1 4", using rfind at position 0 as a prefix test. I check the class rather than an exact code, because different invalid requests may get different 4xx codes. I stream the line into the failure message so a mismatch shows what came back. A short comment explains that these replies are errors the client treats as failures.